When an ops-level failure wraps a git or engine failure, git's own explanation on standard error stays buried inside the wrapped cause. Users and callers only get a terse "git command failed" message. I want an ops error to expose the relevant standard-error text, trimmed, however the failure was wrapped.

OpsError carries its own standard_error and a cause variant that can hold a GitError or an EngineError, each with its own standard_error. Today only display() exists, and it returns a message. Code that wants git's actual complaint has to dig into the variant case by case. That includes push failures and the merge run in the main checkout during land, where a failed `git merge` is wrapped via GitError::command_failed with its stderr.

I am adding a detail() accessor on OpsError, alongside matching ones on GitError and EngineError. It uses the error's own standard_error when that is non-empty. Otherwise it falls back to the wrapped git or engine stderr. The result is trimmed, because git output ends in newlines. Letting a non-empty top-level stderr win keeps run_captured-style errors as they are. Checking the cause only when the top level is empty avoids showing the inner text twice. Tests should pin down four cases: a wrapped GitError with padded stderr comes back trimmed, a wrapped EngineError does the same, a non-empty outer stderr takes precedence over the cause, and an error with no stderr anywhere gives an empty string.